In the installation list, the filter combos (name, town, street) should match their values regardless of letter case in any alphabet, not only plain ASCII. Choosing "niccolò" should show both "NICCOLÒ" and "niccolò", "Σοφια" should also find "ΣΟΦΙΑ", "Roma" should find "ROMA", and so on. Accented letters must stay distinct letters: "Niccolo" is not "Niccolò". Without this, Italian, German or Greek records silently drop out of a filtered list.

The filter combos in the installation list are probably matched in a way that folds only ASCII case, as SQLite's default comparison does. So "niccolò" and "NICCOLÒ" are treated as different, and so are "Σοφια" and "ΣΟΦΙΑ". Related tests elsewhere pin the same rule for the global search, its helper processes and the result viewer. So the list should follow the same case-insensitive comparison the search uses, not an ASCII-only one. I need to check where the list builds its filter and route it through that shared comparison. I should not strip accents, because an accent makes a different letter and "Niccolo" must stay out.

The test needs records that differ only by case in Latin-with-diacritics, German umlaut and Greek. It also needs a record, id 5, with unaccented look-alikes ("Niccolo", "Rome", "Elodie") that must never appear. For each case I reset with cmdRipristina, then pick a value in one letter case through a combo (dbcmbNome, dbcmbCitta, dbcmbVia). The visible ids must be exactly {1, 2} or {3, 4}. Picking from one case and expecting both rows checks that matching is case-insensitive in both directions.